Frames that finish colour reduction on a worker thread stay uncomposed until something asks for them. Composition jobs are only started for a range of frames given to StartCompositions. A worker that publishes a frame should be able to queue that frame's composition from its own thread. This should respect suspension and never queue a duplicate job.

Right now StartCompositions, while holding jobsLock_, bails out when suspended_ is set and prunes finished entries from jobs_. It then walks frames after the first, up to count, and submits a job for each one unless its JobHandle is still pending. Each job runs ComposeFrame and swallows std::bad_alloc. That submit logic sits inline in the loop, so nothing else can queue a single frame. A reduction worker that has just published a frame has no way to ask for its composition.

I'll move the per-frame body into QueueLocked, which requires jobsLock_ to be held. StartCompositions will call it in its loop. A new public QueueComposition will return early when there is no scheduler_, then take the lock and check suspended_ before queueing. Pulling out one shared helper keeps the duplicate check and the bad_alloc handling identical in both paths, instead of copying them.

Because a worker can now publish while a pool job or a reader is drawing, every read of trueColor or indexedReady in the drawing code has to happen under the frame's stateLock. The publisher may drop trueColor at that point.

Tests should pin down three things. Calling QueueComposition twice on the same frame submits one job. Nothing is queued while composition is suspended. Concurrent publish and draw never reads a dropped trueColor.